When the host is built as a 64-bit Windows program and runs under Wine, it never learns the terminal's size. It stays stuck at whatever size Wine's console had at startup and ignores resizes. Only the 32-bit build tracks the real terminal size. The 64-bit host should follow resizes the same way the 32-bit one does.

Today terminal_size asks the Linux kernel directly through the i386 system call ioctl(0, TIOCGWINSZ) with int 0x80, under an i386 preprocessor branch. Every other target falls into the #else branch. That branch discards the argument, so the caller probably keeps Wine's stale console size. For an x86-64 build there is simply no path to the kernel. I could try a Windows console API instead, but the comment already explains why not: Wine's console never hears of a resize, so the kernel is the only source.

I'll add an __x86_64__ branch that uses the syscall instruction. Under that ABI ioctl is number 16, with the arguments in rdi, rsi and rdx. The instruction clobbers rcx and r11, so those go in the clobber list, along with memory because the kernel writes into the struct. The request stays 0x5413, and the same check applies: result zero and nonzero columns and rows. A test should run the 64-bit build in a terminal, resize it, and confirm the frame follows.